When a pass file's name is written in the bytes of the user's locale rather than UTF-8, the pass-direction question shows the name wrong, both the label and the full-path tooltip. It should show the name as the locale spells it, matching the main window's caption and the recent-files menu, so users can recognise which file they are being asked about.

In TFormPassDirection::FormShow, the label gets ToQt(ExtractFileName(request.FileName)) and the tooltip gets ToQt(request.FileName). That treats the stored byte name as if it were UTF-8. A name in a legacy locale encoding then shows up as garbage or replacement characters. Elsewhere, the shell tree already turns names into display text with ShownFileName from ResCodePages, and the caption and recent-files menu are being switched to it too. So I include that header and build both strings with QString::fromStdU16String(ShownFileName(...)). For the label I extract the file name first and convert afterwards. request.FileName itself stays untouched, because the file must still be opened by its own bytes. The caption of the question probably comes from elsewhere and still needs a look.

The test should load a locale-named pass while a file with the UTF-8 spelling of the same name sits beside it. It should check that the pass opened is the one named by its bytes. It should also check that the label equals the locale spelling plus ".hpt" and that the tooltip is the full path spelled that way. The test answers the modal question from a timer.